Content files are opened in many different ways: raw descriptors, ifstream, QFile, QPixmap::load on a path, and is_regular_file checks. Each site guards against pipes and devices differently, if at all, and each words its errors its own way. Content should be opened and read one way everywhere.

Reading a short text from a data file with a damaged large length should not keep memory sized to that length.

Today DataFile manages a raw descriptor itself. It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, refuses anything fstat does not call regular, and hand-writes its destructor, move operations and close(). read() fstats each time and allocates a string of min(length, size − offset) bytes before preading, then cuts at the first zero byte. So a damaged length far from the file's end still leaves the returned text holding that whole allocation. Other readers (TitleTable, IndexList, image and font loading, the media player) each resolve a path and open it their own way. I mean to move opening into one shared content-file type in the store. DataFile then holds one of those as file_, with valid() asking isOpen(), and the special members go because the member's own moves cover them. I will read through a bounded scratch buffer so the text keeps only its own bytes.

Behaviour to keep: a negative length throws RangeError naming the file before anything else, even on an invalid handle. A negative offset, an invalid handle or an offset at or past the size gives empty text. A failure in open leaves the handle invalid and keeps the name. Tests should check that a FIFO or a directory gives an invalid handle without hanging, that the error names the file, and that a huge length near the end returns only the bytes up to the first zero.